The client side of the facade channel trusts replies it should refuse, and it misbehaves around fork() and stops. A reply with another request's msg_id, a body shorter than the result word, or an oversized packet that merely looks truncated can be taken as a real result. A child forked after the pool is warm can read the parent's answer. A client stopped past the reply bound gives up even though its reply is waiting. A run directory reached through a symlink, written with or without trailing slashes, must be refused. All of these should be channel failures, not wrong results, and each needs a test.

Today the exchange checks the header's magic, type and sequence and caps the declared length at host::kMaxMessageBytes. It compares the received body to the declared length only when the packet was not truncated. Because the read lands in a buffer of only the caller's capacity, a 100 KB packet that declares 8 bytes comes in truncated and slips through. The msg_id is never compared, so another request's answer with the right sequence counts as ours. A zero-length body also passes, so a caller can read a result word the service never sent. I want one rule: a reply answers this request only if it has the same msg_id and sequence, is at least the result word long, and is exactly as long as its header says. Anything else closes the connection and returns -EPROTO, which the caller surfaces as -1 with BMC_MC_CHANNEL_FAILURE in the first word.

To measure the true length I have the receive helpers pass MSG_TRUNC, so recvmsg returns the whole packet size, not what fit. The truncated flag then stops deciding anything, and the body handed back is the declared length clipped to capacity. Replies larger than the buffer are still cut, as the existing size test expects, but they are never misread. This rule breaks some existing tests. The round-trip sizes 0 and 1 and the three-byte "ok" echo now produce bodies shorter than a result word, so they move to 4, 5 and a five-byte "fine".

For fork, I could check getpid on every exchange, but that puts a cost on every exchange and still leaves the pool mutex at risk of being inherited while held. Fork handlers cover both. Before fork the client holds its mutex and the parent lets it go afterwards. The child closes its copies of the idle descriptors, which sends nothing since the parent still holds them. It also clears the ready window and unlocks. The sequence counter also restarts from the pid shifted into the high half, so parent and child number differently. The fork-under-load test in the other suite exercises the locks side of this.

For the stop case, wait_fd returns 0 as soon as the deadline has passed, without polling. A process stopped across the deadline therefore times out with its reply already queued. I make it poll once with a zero timeout past the deadline and report a timeout only if that finds nothing.

The symlink refusal belongs to the server's run-directory check. I still need a look at how it handles trailing slashes. The test sets VANTOREL_RUN_DIR to the link with "", "/" and "//" and expects start() to return -EPERM, each in a fresh process so the environment change stays contained.

The tests should pin each of these down. A hand-built SEQPACKET service answers successive requests with no body, two bytes, 100 KB declaring 8, 8 declaring 16, a shifted msg_id, a shifted sequence, and finally a well-formed reply. Every malformed case must read -1 and BMC_MC_CHANNEL_FAILURE, and the last one 0. When a bad reply closes the connection, the service follows the client onto its new one. A fork loop of 300 has parent and child echo distinct text at once and counts cross-answers and failures, both expected to be zero. A child parked in a delayed reply is SIGSTOPped, the reply is sent, and the child is continued after reply_timeout_ms() plus 300 ms. It must still exit 0.